The host caret always blinks while it is shown. Some windows, such as read-only or accessibility-minded edit boxes, need a caret that stays steadily on. Add a per-window way to turn blinking off and back on. While blinking is off, the shown caret must not flicker or cause repaints.

Today `RestartBlink` arms the blink timer on the top-level window whenever the blink period is positive and the caret is showing. `HostCaretService::Blink` toggles the caret and repaints unless the record is missing or the caret is hidden. Nothing lets a window ask for a steady caret. I plan to give the caret a `blinks` field, on by default, and to check it in both places. `RestartBlink` kills the timer when blinking is off. `Blink` also bails out and kills the timer if it is ever reached, so a stale timer or a direct call cannot repaint. I prefer this to faking the period as zero, which is a system metric shared by every window. A new `SetCaretBlinks` sets the flag, restarts the blink so `blink_on` returns to true, and repaints, so the caret is left visible.

The test should show and then unblink the caret. A direct `BlinkCaret` must leave the invalid region empty and the caret pixel unchanged after draining. Turning blinking back on must make the next blink invalidate again.